Several test files each keep their own copy of the sample settings text, and some keep their own wait-until-true helper. The copies have drifted apart: different values, and one is plain bytes without an [Info] section. The tests should share one sample file and one wait helper. Some timing checks are also too tight for a loaded machine and should be loosened.

This test file defines its own `prepared` string in an anonymous namespace, and its `with()` helper builds variants by replacing one line of it. The process tests, end-to-end tests and X11 tests each hold a similar copy with small differences. Examples are "Technology TEL=000-1" against a longer number, and the X11 copy is an ASCII char array with no [Info] section. That drift means the tests can disagree about what a normal file looks like. I'm moving one `prepared` into testing_support, declared extern in its header, and dropping the local copy here for a using-declaration. I'll also move `waitUntil` there and have desk alias it.

The text here matches the shared copy, so `with()` and its replacements should still find their lines. Other files with different text need checking. The X11 test's title replacement has to use the Chinese title, and it now writes the text through `fileBytes`. While I'm in those files, the 1600 ms and 500 ms elapsed checks come out. The end-to-end garbling test becomes a fixed 200 saves rather than a 10-second clock.